The device has no working Speech menu, and its Record Prompts entry does nothing. Users need to turn speech on and off, record and play a test message, and record a spoken prompt for a key they pick on the screen. The swap-page-keys, swap-core-keys and assign-core-keys functions also need to work, so users can rearrange keys.

The menus class declares handlers for the review menu, hardware diagnostics, erase and factory reset, but it has nothing for speech or for rearranging keys. I add a speech_menu member. Its Record Prompts key leads to record_prompt, which asks the user to pick a key and then opens prompt_recorder on that key's SpeechBlock. prompt_recorder returns 1 when OK keeps a take. Cancel must leave no prompt file behind, and the temporary recording has to be removed either way. The header only needs a forward declaration of SpeechBlock, not its full definition.

Asking the user to pick a key is shared work: record_prompt needs it, and so do swap_page_keys and swap_core_keys(assign). So I factor it into pick_key, which takes a prompt and returns a key code, or -1 when the user gives up with Esc. One flag distinguishes swap from assign, so I don't write a second near-identical routine.

A swap has to exchange the labels, move the code map along with the keys, and mark the keys file dirty. Giving up must change nothing. The tests should check exactly these behaviours, together with the menu item list and the temporary take being deleted after the test message and prompt recording.